The sources have no single layout. Include blocks are in no particular order, and trailing comments on neighbouring members start at different columns. Long declarations and expressions are wrapped at different widths from file to file. Short helpers sit on one line in some places and are spread out in others. Any edit therefore tends to drag in unrelated whitespace churn. The whole codebase, headers and tests included, should follow one consistent formatting style, so that future changes show only real behaviour.

Today this header lists its project includes in an arbitrary order: settings, banpicture, state, replay ui, quiz, then options. The answer callback's std::function type is split across two lines, with the member name alone on the second. The private member block has trailing comments that are mostly aligned only within small groups, and in the group ending with pasteDir_ that last comment does not line up with the others. Other files show the same drift. Some declarations break before the last parameters and others run long. Ui's forwarding helpers are one-liners with an if inside. Some multi-line string concatenations wrap early. Nothing here is a bug. It is purely that no one rule has been applied, so every reformat by hand or by an editor produces noise.

Rather than fixing these spots by hand, which would just drift again, I apply one formatter configuration across the tree and accept its output everywhere. In this header that means alphabetical includes, the callback declaration joined onto one line, and the trailing comments of the final private members aligned as one column. The tradeoff is a wide, mechanical change touching many files at once. Doing it in one pass keeps later history clean.

The risky parts are the ones the formatter would make worse or that could change meaning. Reordering includes in a header only works if each included header is self-contained, so I still need to confirm that the build passes after sorting. The test data tables built with long << chains read far better as hand-laid rows, so I fence them off from formatting instead of letting them be reflowed. The change must not alter behaviour: the build and the existing test suite should pass unchanged, and a second formatting run should produce no further edits.